Every small change to the canvas currently repaints the whole widget. With many displayed generations, such as dense worlds or zoomed views, this spends time redrawing pixels that did not change. A change to part of a surface should repaint only the widget pixels that show it, falling back to a full repaint when that is simpler or necessary.

Right now CanvasWidget has only ScheduleRepaint(), which sets repaintPending_ and calls update() on the whole widget. The Changed(Surface&) path on QtCanvas has no way to say what changed, so paintEvent always refills the background and redraws the whole image. I will give the widget a second ScheduleRepaint that takes the changed area in the port's pixels. It maps that area into widget pixels through the port's scale and the centred view rectangle, which I will factor out as ViewRect so paintEvent and the mapping share it. When the scale is not 1 the mapped area gets a margin, because smooth text and shapes can reach a pixel past their bounds. The result is clipped to rect(). The widget keeps a short list of pending areas. An area already inside one on the list is dropped, and once kPendingAreas are queued it falls back to a full repaint.

QtCanvas needs a Changed overload with an area, and its index entries store the Kind so callers can tell what an entry covers. paintEvent clears both pending states. If the scale changes during a paint that does not cover the whole widget, it asks for a full update, since the whole view is new. A widget that is hidden or detached falls back to a full repaint. The benchmark resizes the window to its size hint so the views keep their size whatever the screen. A test should check that after a partial change the widget matches a full repaint, at scale 1 and at other scales.